The view's announced zoom does not match the zoom it actually uses. A request past the largest zoom should be reported as the clamped value. When a new, much larger picture cannot be shown at the current zoom, the view should lower the zoom on both axes to the largest size it can draw. It should announce that drop through the usual view-changing and view-changed events, and stay quiet on later updates that change nothing. Without this, handlers keep a stale zoom.

A zoom request is already clamped to TQuillotView::MaxZoom in some way. What I need to settle is that OnViewChanging reports the zoom that is really used, not the raw request. The harder case comes when the picture changes underneath the zoom. For example, a 100000-pixel-wide bitmap is allocated and then UpdateView runs. The picture shown at the current zoom would exceed TQuillotView::MaxZoomedSize, so the zoom has to come down to MaxZoomedSize * 100 / width, since zoom is a percentage. Probably the update path either leaves the zoom too large or corrects it without telling anyone, and either way listeners end up holding a wrong value. I'll check that path in the view code before deciding where the lowering happens.

The lowering belongs with the zoom-fitting logic that UpdateView already reaches. It needs to set both axes together and go through the same announcement route as any other zoom change, rather than a separate quiet adjustment. It also needs a guard so that a second UpdateView with the zoom already in range fires no event. The test should pin these points:
- the clamped value reported in OnViewChanging after SetZoom(1e7);
- ZoomX and ZoomY both equal to the computed lowered value;
- exactly one OnViewChanging, carrying change code 2 and the lowered zoom;
- exactly one OnViewChange, with code 1;
- no further change events when UpdateView is called again.